Some source lines run past the project's line-length limit. One is in the header comment of the picture-making file, and others are in long statements elsewhere. A formatter check or review flags them, and they read badly in narrow editors. The lines should be rewrapped to fit, with no change in wording or behaviour.

The header comment that explains how decoded samples become I420 pictures has a line, "turns them into the display's layout while drawing. A crop is cut from the decoded picture at its full", that runs past the limit that most of the file keeps. The lines after it were wrapped to suit it. I only reflow that comment paragraph. The words stay the same: the crop is cut at full resolution before the one scaling, one converter is kept while layout, crop and size stay the same, and the maker is not thread-safe. Each line is filled up to the limit.

A few code statements have the same problem: the colorimetry ternary in PictureMaker::Prepare, the seek_ns computation in Graph::Neighbour, and the output buffer wrap in VideoWindow::Impl. For each I break after the assignment and let continuation indentation carry the rest, as a formatter would do, so a format check passes. Nothing compiles differently. The test is that the formatter reports no changes and the build output stays the same.